Copying a file between two open folder descriptors in the destination-folder code uses its own hand-written temporary-file, write, sync and rename logic. This repeats the replacing file stream. The copy should go through the shared stream instead, so both paths behave the same way and there is one implementation to maintain.

Today copyBetweenFolders makes its own hidden temporary name from a thread-local mt19937_64, trying up to 100 times on EEXIST. It then copies in 1 MiB read/write chunks, calls fdatasync and close, renames into place and makes a best-effort fsync of the folder. TReplacingFileStream already does the create-temporary-and-replace job, but it only accepts a path and opens the parent folder itself. Here I only hold a folder descriptor, so I need a constructor that takes the folder, a display prefix and the leaf. I am splitting createTemporary so that its openat retry loop becomes createTemporaryIn(folder, prefix, target, permissions). The path version then just opens the folder and hands it over. The new constructor dups the caller's descriptor with F_DUPFD_CLOEXEC, because createTemporaryIn takes ownership and closes the descriptor on failure, and the caller must keep its own.

With that in place, copyBetweenFolders wraps in in a TFileStream, then calls CopyFrom and Commit. It maps EStreamError back to errno and falls back to EIO when Errno is zero, which keeps the bool/errno contract. The display is empty, so messages name only the leaf. I still need to check that Commit still syncs before the rename and cleans up the temporary on failure, since the old code did both. Tests should pin down that a successful copy replaces the target with the source's permission bits, that a failure leaves no temporary behind and sets errno, and that the caller's folder descriptor stays open afterwards.